When a caller asks the local store about a message already stored in a mailbox, it can learn only the UID the message is stored under. To decide what a flag change would do, or whether one is needed, the caller also needs to know whether the stored copy is read and whether it is starred. Looking up a stored message should give back its UID together with its read and starred flags. When the same message is stored twice, the answer should still be the copy with the higher UID, and a message that is not stored should still give nothing.

Today `uid_of` runs `SELECT max(uid)` over the rows matching account, mailbox and id. The aggregate always yields exactly one row, so "not stored" shows up as a NULL column, and the function checks for that. Flags can be added to that query: alongside a lone `max(uid)`, SQLite takes the bare `read` and `starred` columns from the highest-UID row. Still, I'll select `uid, read, starred` ordered by `uid DESC` with `LIMIT 1`. Now an absent message means no row at all, so `SQLITE_DONE` maps to an empty optional and anything other than `SQLITE_ROW` becomes the read error.

The existing `FlagChange` struct already carries a UID plus read and starred, and `flags()` returns it, so I'll reuse it as the result type instead of inventing a new one. Because the lookup now returns more than a UID, I'm renaming it `find`, updating the header declaration and its comment, and probably touching callers of `uid_of` elsewhere, which still need a look. The test should store a message twice, with the second copy at UID 8 and starred. It should check that `find` returns UID 8, not read and starred, proving the flags come from the highest-UID row. It should also check that looking the message up in another mailbox returns an empty result.